The same "collect a hash map's keys and sort them" loop is written out three times: in `mapping_types()`, in the sparse attribute's `sorted_entries()`, and in an anonymous helper in the mapping source. Each copy gives callers an order that does not depend on hash-map iteration. There should be one shared, reusable way to do this, so the copies can't drift apart.

Today `mapping_types()` builds a vector of `ComponentType` from `mappings_`. It reserves `mappings_.size()`, pushes each `entry.first`, and sorts the result. `SparseAttribute::sorted_entries()` does the same with `values_` to give indices in increasing order, so the last writer wins during element updates. The mapping source file has an anonymous-namespace `sorted_keys` template with the same body, used when composing mappings. That local template is already generic over the map type, so I'm promoting it. It moves into the `detail` namespace of the basic algorithm header, next to the old2new helpers, with an explicit return type `std::vector<typename Map::key_type>`.

That header needs `<algorithm>` for `std::sort`. This file needs to include the algorithm header. `sorted_entries()` goes away in favour of calling `detail::sorted_keys(values_)` directly. The old comment about the order of the mapping's inputs moves to the call site in the mapping source. Behaviour should stay the same: an empty map gives an empty vector, and keys still need `operator<`. A test should check that `mapping_types()` and the sparse update still return keys in ascending order, whatever order they were inserted in.